Today the backend knows only instance and operator keys, so anyone who just needs to watch the fleet must be given a full operator key. We want a read-only viewer key. It can list and show actions, see logs, machines and the queue, but cannot change anything. It also must not see the configuration or any secret inside an action's record.

Right now handle_call lets a call through when the operation is any_role or when the key's role equals the operation's role, and otherwise answers forbidden. That works with two roles, but a viewer has to reach some operator operations and not others. Adding a third comparison inline would spread the policy across files, so I'll have the check use wire::may_call. That function holds the rule in one place: a viewer may call an operator operation that is not a write and is not operator/configuration. The forbidden message already uses role_name, so it keeps working once role_name knows about viewers.

operator/show is the one read where a viewer needs more than a yes-or-no check, because the record and its history can carry secrets. When the caller is a viewer, I'll pass what store_.show returns through store_rules::masked_secrets before writing the answer. Operators still get the record unmasked. I should check whether operator/logs or the other reads expose secrets in the same way. Tests should fix the exact set of operations a viewer may call, keep operators' access unchanged, and show masking for a viewer but not for an operator.